When the processor passes a very busy MIDI block to a hosted instrument, especially one with a lead-in in front of it (as when a synth is placed mid-run), the sub-block splitter's buffers can be too small and grow on the audio thread. Hosting the busiest block the processor allows, lead-in included, should never allocate on the audio thread.

Right now the splitter has its own local midiBufferBytes of 16384. It reserves twice that for current, and that amount once each for held, carriedIn and carriedOut. The processor's own reserve is much larger: midiBufferBytes is 1 << 16 and leadInBytes is 1 << 12. The host also reserves only 16384 for scratchMidi. So a block the processor is allowed to fill completely can exceed what the splitter set aside. That matters most for held, because every event of the block may wait at one sample, and for current, which can take the carried-in events plus the whole block. Any of these overflowing means a MidiBuffer grows inside processBlock. I could raise the local number, but then three files would each keep their own copy of the same limit and they could drift apart again. I'd rather put the sizes in one shared header that the processor, the host and the splitter all use, with hostedBlockBytes being what a hosted block can contain (probably the block plus its lead-in).

Carry is a different case. carryHasRoom already limits carriedOut, so a separate carryBytes can stay at 16384. current then needs carryBytes plus blockBytes, and held needs blockBytes. PluginHost's scratch and queue buffers have to move to the shared sizes as well. For a test, I'll fill a block right up to blockMidiRoom::blockBytes, spread across sample positions, add a full lead-in at sample 0, and check that processBlock allocates nothing and that the instrument still gets events.